The viewer can only be started with a folder. Passing its model file poligon.m instead, as opening a file from a file manager does, fails with "Cannot enter the folder". The model file should open the viewer in its own folder. Any other file should be refused with a message that says what is accepted. On systems without Windows, the Win32 subset offers no way to tell a file from a folder.

Over the C library, this subset implements SetCurrentDirectoryW with chdir and keeps errno in lastError for GetLastError. The command-line handling now needs to ask whether a path that cannot be entered is an existing file or a folder, so the subset needs GetFileAttributesW. I base it on stat, because one call reports both whether the path exists and what kind of entry it is. The caller only tests FILE_ATTRIBUTE_DIRECTORY against INVALID_FILE_ATTRIBUTES, so I map a directory to that flag and anything else that exists to FILE_ATTRIBUTE_NORMAL. I don't emulate read-only or hidden bits.

On failure I store errno in lastError, as SetCurrentDirectoryW does, and return INVALID_FILE_ATTRIBUTES. A null name gets EFAULT rather than a crash inside NarrowUtf16. stat follows symlinks, so a link to a folder counts as a folder. The header also needs the constants and the declaration, and the test fake needs its own GetFileAttributesW. A test on this implementation should pin down all three results: a directory, a plain file, and a missing path that also sets the error.